The source does not match the project's formatting style. In the scripted-interaction test helper, trailing comments sit one space after the code, and elsewhere some test lines run too long. The code should be formatter-clean so that later changes carry no whitespace noise.

In the `Shown` struct of `ScriptedInteraction`, each member carries an aligned trailing comment, and only the longest member, `disabledItems`, has a single space before the `//`. The style the project formats against probably wants two spaces there. So I'll add one space before every comment in that block and keep the comments aligned in one column. The members themselves stay exactly as they are: same types, the `flags = 0` default and the `Kind` enum. Nothing in behaviour changes, so no test logic needs touching and nothing depends on the layout.

The same pass also covers the test files, where a few `EXPECT_EQ` calls with streamed messages and a `whileModal` call with lambdas run past the column limit. I'll break those lines and leave the assertions and messages as they are. I won't align the comments by hand in a new way. Rerunning the formatter is better, because manual tweaks would just drift again. No new test is needed: the existing tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.